The error handler slows to a crawl on large configurations. With 100,000 unknown tags, each of the 100,000 findings is compared with every finding before it. When the tags are destroyed, each one searches for its finding from the front of the list. Both costs grow with the square of the number of findings.

Each finding and each owner's removal should cost about the same however many findings came before. The observable behaviour must not change: the same repeat rules, the same removal of an owner's first record, the same record order, and the same answers to whether a text is new.

Today the handler keeps one vector of records, and every Add walks all of them. For each earlier record with the same text, it refuses the new one in three cases: the container matches, the tag matches, or the new finding has no owner at all. RemoveFirstByTag and RemoveFirstByContainer scan from the front and erase the first match. IsNewText scans again. With one finding per unknown tag, the adds cost the square of the count, and the teardown does too.

I want the rules answered from lookups instead of scans. I'll count live records per owner and text, so a repeat for an owner is a single lookup. I'll count live records per text, so the no-owner rule and IsNewText are single lookups. I'll keep a queue of each owner's record positions in order, so "remove the first" takes the front of that owner's queue. The keys use the text's pointer. That probably relies on PString interning, so pointer identity stands in for text equality, and I should check that before relying on it.

Erasing from the vector would still shift everything behind the erased record. So removal only marks the record and decrements the counts. Records() packs the marked records out, keeping order, and reindexes. Because Records() is const, the storage and indexes become mutable.

I also add a RecordsVisited counter for the records touched by checks, removals and packing. It lets a test measure work directly instead of timing it. The header comment needs to explain the indexes, the marking and the packing on read.

Some edge cases need care:
- A container and a tag are both owners, so the key carries a flag to keep a tag and a container at the same address apart.
- A finding with no owner must see every live record of its text, whatever the owner.
- Removing for an owner with no live record must do nothing.
- After a removal, the same text for the same owner must be accepted again, and IsNewText must report true once the last record of a text is gone.
- SetRecords replaces everything, so it has to clear the marks and rebuild all three indexes.

The first test runs a fixed pseudo-random sequence over a few owners and three texts against a plain reference built from the old scanning rules. The sequence mixes errors with containers, warnings with tags, ownerless messages, removals by tag and by container, IsNewText, full record comparisons, and an occasional SetRecords with the reference's records. Every return value has to agree. On reads, the text, both owners and the severity have to match at every position, which also pins the order after packing.

The second test adds one error per tag for 100,000 distinct tag pointers. For each tag, the first add succeeds, the repeat for the same tag fails, and an ownerless add of the same text fails. It then removes the tags in reverse order, so removal isn't simply popping from the front of the whole list. A removal for a tag that no longer has a record does nothing. At the end, no records remain, the text is new again, and RecordsVisited stays within eight per finding. The test file needs <cstdint> for the counter's type.